When a catalog's /ViewerPreferences points at an object whose value is just `null`, the catalog editor should treat it the way readers do, as no preferences. That object may sit in an object stream or be found by its header line in a file without cross-reference data. Today the editor handles a reference to a missing or freed object this way, but it still tries to edit the null object as if it were a dictionary. Instead it should put a fresh preferences dictionary into the catalog.

DirectedByReference already turns a reference that resolves to no object in use into "null", so the catalog gets an inline dictionary. Once an entry resolves, it hands it straight on as the target, with no check of what the object holds. An object whose body is the keyword null is a reference to nothing for readers, so editing it as preferences is wrong. I'll add a check, HoldsNull, and call it in both paths, after the header search and after Index.Resolve.

For compressed entries I read the value through Objects.ObjectText. That call is only a look. If the read fails, I restore the earlier Refusal, because the real edit will refuse later. I skip the check for compressed entries when the file is encrypted. For objects in the file, I take the value after the header in a window and require "null" followed by a non-regular character, so a word like "nullx" does not match. Tests: an object-stream member blanked to null, a case with object 5 as null that is not freed, and a tableless file.